When a GIF is counted by blocks rather than exactly, the count can see images that composing never reaches, for example when an end code comes before an image's last sub-block. The buffer for disposal method 3 may then be missing. Composing should still work in that case, and not fail because that buffer is absent.

Right now `count` decides `restores_` from what the walker saw, and `compose_image` passes it to `compositor_.start`. After that, `compositor_.begin` gives back a target, and when that target is null we return false with the note "no memory for the buffer of disposal method 3". When the count is not exact (`exact_` false), the images the count saw can differ from the ones composing actually meets. So `restores_` can be false for a stream that does use disposal 3, and `begin` then probably returns null. That is a false failure, not a real lack of memory.

My fix is to force `restores_` to true in `count` whenever the count is inexact. The compositor then always gets the restore buffer up front. Once that holds, I drop the null check after `begin`. Before doing so I still need to confirm that `start` is where allocation failure is reported, so `begin` can't hand back null when `restores_` is true. I also need to check that `begin` and `draw` cope with disposal-3 frames under an inexact count. A test should decode a block-counted GIF that uses disposal 3 on an image cut short by an early end code, and check that it composes.